The program's messages break their lines with CR LF. When one of them is shown in the real window's message box, the CR goes into the label as it is, and a screen reader reads out the label's text exactly. It may speak the carriage return or let it break a word. The input box's prompt has the same problem. A message box should show its lines with plain newlines, so that what is spoken matches what is seen. A test should check this against the message box as a user actually meets it.

Right now QtDialogs::messageBox passes the prompt through toShown and straight into setText. toShown only replaces broken surrogate halves with the replacement character, so the CR LF that the page's messages use reaches the QLabel untouched. The label draws the text fine, but a screen reader takes the accessible name from that same text and gets the stray CRs. inputBox hands its prompt to QInputDialog::getText through toQt, so it has the same issue.

The project already has toDesktopText, and it should turn the line breaks into plain newlines, so I'll use it instead of writing another replace. For the message box I still want toShown's surrogate repair. toDesktopText probably returns a QString, so toShown needs an overload that takes a QString. The StringView version can then just convert and forward to it. That way the two steps chain without going back and forth to forms::String. The input box only needs toDesktopText.

The test runs the real QtDialogs::messageBox. A timer polls for the active modal widget, reads the box's text, collects the accessible Name of each QLabel in the box, then clicks Ok. The call should return vbOK. The shown text should have single \n where the message had \r\n, with the blank line kept. The spoken text should contain the message's last line and no '\r'. The poll stops and deletes itself once it finds the box, so it doesn't fire during later tests.